The bookkeeping for the graph's buffers taken out of the PipeWire queue is a private nested type of the camera node class. Code outside that class, such as helpers in another file or tests, cannot name or work with it. It should be usable on its own while staying shared with frames written ahead.

Today the class forward-declares four private nested structs, among them Buffers and WrittenFrame. The member buffers_ is a const shared_ptr<Buffers>, shared with the frames written ahead. Because Buffers is nested and private, only the class, its own nested types and its friends can spell it. Any logic that handles the queue's buffers has to stay inside the class or be befriended. I want that type at namespace scope in velmora::platform. So I forward-declare a struct VideoSourceBuffers next to LinkFormatGuard, PipeWireConnection and SerialQueue, and point buffers_ at it. I prefer this to adding friends or a public typedef of the private nested type, because both keep the coupling to the class.

I also drop the nested WrittenFrame declaration. Its uses probably move with the buffers type, and I still need to check the implementation file for any remaining references. The definition of Buffers has to be renamed and lifted out of the class scope. Any code that reached into the node's private members from it then needs a constructor argument or accessor instead. Since buffers_ stays a shared_ptr, the lifetime semantics stay the same: buffers outlive the node while written-ahead frames still hold them. A test should pin that down by keeping a written-ahead frame alive past the node and checking that the buffers are still valid. It should also check that renegotiation via negotiated_ still reaches the buffers.